The grid pop-up menus in the price-list windows each build their own "Seleziona tutto / Deseleziona tutto / Inverti selezione" entries. The copies differ in small ways, such as one window numbering its tags from 0. The menus should be built once, so that labels, order and separator stay consistent across windows.

In TWListiniDaAggiornare2 the constructor adds the three selection actions one by one, with a separator before "Inverti selezione", and each action calls Selezionatutto1Click with 1, 2 or 3. TWAggiornaBrenti has the same four lines. TWListiniDaAggiornare builds the same menu from a char array with a null entry standing for the separator, so its tags run 0, 1, 2. The shared helper file already holds the search row and the update buttons, so it is the natural home for a helper that appends these items and reports the mode (1 all, 2 none, 3 invert) through a callback.

I pass a callback instead of having the helper call a slot directly, because the windows are different classes and one of them needs to subtract 1 from the mode. That shift needs a comment there. The helper only appends items, so TWAggiornaBrenti still adds its own separators and "Ricarica elenco" afterwards. The header needs forward declarations for QMenu and QObject and an include of <functional>, and the helper's source file needs <QMenu>. A test should check that each window's menu has the same labels and separator position as before, and that each action reaches Selezionatutto1Click with the same value it received before.